The browser detection offers plug-in installation into browsers that will never load the plug-in. Firefox 53 and later load no plug-ins of this kind, and neither does Opera 15 and later. A 64-bit Gecko browser cannot load a 32-bit plug-in library, or the reverse. Pale Moon-style browsers read browser\plugins rather than the registered Plugins folder. Installs into these browsers silently do nothing. Detection should list only browsers that will actually load the plug-in, and it should point at the folder each one actually reads.

Today geckoPluginDir only gives the Plugins folder beside the executable. Every detected Gecko or Opera entry is kept whatever its name or bitness. I'll add pure, registry-free rules to the naming module so they can be unit-tested. geckoLoadedPluginDir maps a pluginDir to <folder>\browser\plugins only when pluginDir equals <folder>\plugins, compared case-insensitively and ignoring a trailing delimiter, and only when <folder>\browser\omni.ja exists. Every other dir, and an empty exe folder, stays as registered. loadsNoPlugins matches "Mozilla Firefox" by prefix and checks whether its first number is at least 53. I read that number with a small firstNumber helper capped at 9 digits, so long digit runs cannot overflow. That covers "Mozilla Firefox ESR 115.6.0" too. For Opera I take the token after "Opera " and compare it with 15. canLoadPluginOf compares machine types. It treats 0 on either side as unknown and keeps the browser. It always keeps Opera, because its 64-bit build runs 32-bit plug-ins in a helper process. A bare "Opera" without the trailing space is not an Opera name.

Tests should pin the letter-case and trailing-slash variants and the SeaMonkey layout that has no browser folder. They should also cover lowercase "mozilla firefox", "Opera12", and the version boundaries at 52.9, 53, 14.99 and 15. Elsewhere, the browser list needs filters built on these rules: dropPluginlessBrowsers, and keepLoadableBrowsers taking a machine reader that is skipped when the plug-in's type is unknown. addGeckoBrowser should register the loaded dir, except for K-Meleon, which reads its program folder.